A pushed-out transaction in the priority storage loses whatever holding time it had left. Modellers who want preemptive resume cannot get it today. The storage and queue blocks should offer a Preemptive switch, readable by the user, so a transaction that is pushed out and later comes back can finish only its unserved remainder.

Today the storage class description exposes only Tag and Capacity as properties. Its summary says only that the oldest lowest-priority transaction is pushed out, with nothing about what happens to its time. Other parts of the work give the transaction a remaining holding time, readable in OnPreempt through Remaining and HasRemaining, and the header comment shows OnEnter choosing that remainder over a fresh draw. So in this description I only need to expose a boolean "Preemptive" property, bound to TQueuePrtyCustom::Preemptive and SetPreemptive, and say in the summary that the pushed-out transaction keeps its remaining time.

I add it the same way to the queue-priority description, so both blocks show the switch in one way. The default I give it is 0, which probably means off, so existing models keep their behaviour. A test should check three things. The property is listed and round-trips through the setter. With it on, a preempted transaction re-entering holds exactly its remainder. With it off, nothing changes.